The chat store can only hand back the newest lines. Nobody can read further back than that window, and a line carries no record of when it was posted or bridged. Readers need to page back through older chat from a given message and to see each line's time.

Today ChatMessage holds an id, platform, chatter and text, and the store interface offers newestMessages(count), oldest first. Both the SQLite and Postgres stores select the last rows by seq, skipping deleted lines and lines from blocked accounts. No call starts from a point in the history, and the timestamp in the messages table is never read back. I'm adding an `at` field (Unix seconds, defaulting to 0) to ChatMessage. I'm also adding a virtual messagesBefore(id, count) that returns the count lines before that message, oldest first.

In each store I'll share one query with newestMessages rather than copy it. That query keeps seq below a bound, and newest passes INT64_MAX so it stays a single query. An id that does not resolve to a sequence should give an empty result, not an error. Tests should check that the boundary message itself is excluded, that deleted and blocked lines are skipped, that the order is oldest first, and that `at` round-trips. Any other implementer of the interface, such as a test fake, probably needs the new method too.